The flash tool can parse its options, read a firmware image and judge an enclosure's SEPs against it, but it cannot run discovery over the controllers or actually flash anything. There is no pass that builds the device tree, applies the critical-firmware gate and reports a verdict per controller, and no flash run for single- or dual-domain controllers. I want a complete run: discovery, flashing of every applicable controller, and a final summary with a return code. A long flash must not freeze the host's window, and quitting mid-run must not leave a flash half done.

Today the component holds the parsed options, the run state, the image buffer filled by readROMImage, and the per-controller check behind checkController with its backplane-revision rule. It can judge a set of SEPs, but nothing drives it. Nothing starts the library, builds the device tree, walks the controllers or performs a flash, and the closing verdict has no place to come from. Two controller operations that a flash sequence probably needs, toggling the active ROM image and the soft reset, still answer failure because they are marked not built, so those need real bodies too.

I am splitting the work into a discovery half and a flash half. Discovery runs once per process. It reads the image, except for a report that has none, and sets status 8 when that read fails. It then starts the library once with its general log "vorpapi.log", keeps the tree root, checks the critical-firmware gate and inspects each controller. A gate hit, or a discovery file that cannot be opened, gives 8. A zoned controller gets its advice printed and is left out when -z asks for that. Single-domain controllers are judged by their type's check, dual-domain ones port by port, and each applicable controller goes into the entry list.

The flash runs on its own thread, and the host thread waits for at most an hour, dispatching its window messages every 250 ms. I considered running the flash inline, since that is what the current flow would suggest, but a long flash would then stall the host's message loop. Once the flash has its own thread, the wrap-up can run while a flash that outlived the wait is still writing the summary. So the summary texts need a mutex that even const reads take, and stop requests go through an atomic flag. The thread object's header is only forward-declared, and I hold the thread in a unique_ptr declared last. Members are destroyed in reverse order, so the thread goes first, before anything its run uses. The destructor asks the run to stop after the flash in progress and waits for it.

Each product id, padded to 16 characters, or each port goes through the same steps: flash the selected SEPs, pause background activity, restart them, wait for them and resume. Each step passes the previous OperationReturn along, and the result is the report code of the last step. That code is 0, 8 or 9, or 7 for an error injection. A dual-domain controller that refuses the flash operation returns 9. The WWIDs of the selected SEPs are collected along the way. A unit the run skipped after a stop request is still recorded in the summary, measured against the SEPs discovery planned for it.

Edge cases. A report-only run, or one where nothing applies, must not start the flash thread. The wrap-up may be reached more than once, so only its first call acts, and it returns the code it also stores as the status. A run that outlived the host's wait gets a stop request, is waited for, and a line in the summary says so.

Tests should cover the host's wait. It should dispatch queued window messages after every slice the run did not finish and none after the run ends, and a run that throws must not hang the wait. The wrap-up should give the same code on repeated calls. Destroying the component mid-run should wait for the flash in progress. The two controller operations should be checked for both success and failure paths.